The position caption writes the receiver's height in metres with two decimals. For a height that ends in exactly 5 mm, the result can come out one centimetre too low, because the height goes through a binary fraction of metres and an exact half is not exact there. It should round half away from zero, as a plain decimal reading of the whole millimetres would. Negative heights, the extreme 32-bit values and both decimal separators must stay right, and small negatives that round to zero must not print as "-0.00".

`PositionText` takes a `NavPvt` whose `height` is a whole number of millimetres and writes it in metres to two decimals, using the decimal separator from the `ui::NumberFormat` it is given. The cause is probably that it divides by 1000 as a double and then rounds to two places. Values such as 26.255 cannot be held exactly in binary, so half the time they land just below the half and round down. This is about one height in twenty, not a rare case, and the displayed value is wrong where a decimal calculation would give the right one.

I'd rather round in integers: turn the millimetres into whole centimetres by adding or subtracting 5 (away from zero) and dividing by 10, then print the metre part and a two-digit remainder. That avoids any floating-point step, so no epsilon tweak is needed that would only move the error elsewhere. The arithmetic has to be widened to 64 bits, since the most negative `int32_t` height overflows once 5 is subtracted. The sign must come from the rounded centimetres, not from the raw value, so that -4 mm prints as 0.00 while -5 mm prints as -0.01. Latitude and longitude keep their seven-decimal form, and the comma format has to use its own separator in all three fields.

The test should pin down cases that are exact halves in both signs (26255 and -26255), a value just under a half (26254 → 26.25), a centimetre remainder that needs its leading zero (1005 → 1.01), the -4 and -5 cases, and the extreme values for all three fields. A loop over every height ending in 5 mm up to 100000 should compare against an integer-built expected string, because the failures are spread through the whole range rather than at a few points.